Streamed music plays only WAVE files the sound device accepts as stored: PCM of 8 or 16 bits, one or two channels, at the device's rate. Files in other formats, such as float, µ-law, A-law, or IMA and MS ADPCM, or at a different rate, are rejected. The base sound class is learning to decode and convert such sources. Streamed sounds should play them as well, including looping, rewinding and restoring from a saved game. Decoding must not cause a hitch when a large refill is due.

Today StreamedSound reads from the WAVE source directly in every place it fills the staging copy. It does this when priming (PrimeStagingCopy), in RefillHalf both for the main read and for the wrap-around read after Reset on a loop, and in Load after skipping to the saved position. Those raw reads return bytes as stored. Once the base class can open a decoder for sources the device cannot play, the staging buffer would be filled with undecoded bytes while the buffer plays the converted PlayFormat. The base class's Read already goes through the decoder when there is one, and reads as stored otherwise. Its comment now says it returns data "as the buffer plays them". So every source.Read here becomes Read. Advance and Reset already go through the base, so seeking on load and rewinding on loop stay consistent with the decoded stream.

The other concern is cost. A refill asks for halfSize bytes at once, and decoding that much ADPCM or converting its rate in one frame could stall. The base offers Prefetch, which decodes ahead a little per call and does nothing for a source played as stored. So at the end of UpdateBuffer I call Prefetch(halfSize) each frame, to have the next refill ready. I skip it once ending is set, since no more reads are coming.

A test should stream a non-PCM or off-rate file through a full loop and a save/load, and compare the staging contents with the decoder's output. It should also check that gaps after a short loop read stay silent.